The main form reaches straight into the window, and identification leaves its results scattered across the shared run object (match list, counts, boot flags, package readings). The goal is for the form to work through the form-state layer and to keep what identification found itself, so the flash step gets those results passed to it explicitly.

Today MainForm holds a Window& taken from run.host.window(). It calls update::identifyDrives(run_) and ignores the outcome, because the identifier writes matchList, matchCount, notQueued, bootMode and the package values into UpdateRun. timerTick then reads run_.matchCount, and cbDrvChange asks the window for its selected item. That ties the form to raw window calls and keeps identification state global to the run. I'm switching the member to FormState& form_ from run.host.form(), which the Shell now exposes. I'm also storing the result of identifyDrives, which now returns an Identification, in found_. That keeps ownership in one place, and bbFlashClick can hand it to the flash procedure. Accessors let that procedure take queued drives out of it.

cbDrvChange now receives the chosen index. It records the choice through driveItemChosen before the flashStarted check, then reads it back from the form content. Every FormEvents implementer and caller has to follow the new signature. Tests should pin down three things. Timer3 turns off only when the queue is non-empty. A drive change during a flash leaves currentDrive alone. The flash receives exactly the queue that identification built.